The blocking chat send and the streaming chat send each read the same set of live session values under the session lock when they start: provider, multiline flag, time-out, model and the conversation an answer may join. They copy this block field by field. The time-out left for a resend after a refused member is also worked out two ways. One path uses the steady clock and the other uses a tick counter with its own rounding. The paths should share one way to start a chat and one way to measure remaining time, so they cannot drift apart.

SendChat and SendAndReveal both open with the same few lines. They lock SessionLock, copy provider, multiline, timeoutSeconds and model from g_session.settings, and take ConversationLocked(), all under one lock so the values agree with each other. Any new field or change in locking would have to be made twice. The remaining time for a resend is also computed in three places. This file has a local SecondsLeft over steady_clock. The image fetch repeats the same millisecond round-up inline. SendAndReveal uses GetTickCount64 and does its own `(deadline - now + 999) / 1000`. They agree today, but only by hand.

My plan is to declare a small ChatStart struct and a BeginLiveChat() next to SendChat. It takes the lock once and returns the five values together, so they are still read as one consistent snapshot. I prefer this to handing out a copy of the whole SessionSettings, because the chat only needs these few fields, plus the conversation id, which does not live in the settings. SecondsLeft moves out of this file's anonymous namespace into the HTTP header as an inline function, so the streaming path and the image fetch can use it. SendAndReveal switches its deadline to steady_clock so it fits that helper. It still passes the full start.timeoutSeconds to Arrival and only the remainder to OpenStream. It still passes nullptr once the remainder is 0.

Edge cases are an expired deadline, which must give 0 so no stream opens and the image fetch reports TimedOut, and a partial second, which rounds up. A test should pin these down: SecondsLeft returns 0 at or past the deadline and rounds a few hundred milliseconds up to 1. It should also check that an answer still joins only the conversation captured at start when a reset happens mid-send.